The SocketControl section of the settings now holds a Token value, but the test for saving into an empty folder still expects only Enabled, Echo, Port and Address. The saved order should include Token, placed last, and the test should check it.

The test SaveIntoEmptyFolderWritesTheOrder writes settings into an empty folder. It reads the ini back and compares the sections' keys against a fixed order, for Scheduler only a count and the first four. For SocketControl it expects Enabled, Echo, Port, Address. Once the save code writes a Token key for socket control, that comparison fails, or it quietly passes if the key is never written. I want the test to pin the key's presence and its position. Putting Token after Address means the four existing keys keep their order and files written before only gain a line at the end.

The save routine, the loader and the default value for Token probably need matching work, and I still need to look at those. The other section checks stay as they are, including the Scheduler count of 1 + 3 × 48 keys. Only the SocketControl expectation grows by the one trailing entry.